When the live command reads from a named source that is a terminal device, such as a serial MIDI interface, the bytes go through the terminal's normal line discipline. Carriage returns are translated, control bytes like 0x03, 0x04, 0x13 and 0x7F are taken as signals, end-of-file, flow control or erase, and input is held until a line ends. MIDI data therefore arrives mangled or late, and the recording is wrong. The device should deliver every byte as it was sent for as long as the run lasts. Afterwards its settings should be as they were.

Today runLiveCommand opens a named character device or FIFO with O_RDONLY, O_CLOEXEC and O_NONBLOCK and reads from it as it is. For a tty that means canonical mode, echo, ISIG, IXON and CR/NL translation are all in effect. A MIDI stream can contain any byte value. Note-on 0x90 followed by 0x0D, or a program change to 0x03, can trigger line editing, an interrupt or a flow-control stop. Nothing reaches the reader until a newline does. The open also lacks O_NOCTTY, so if the process has no controlling terminal, opening the device could make it one.

I will add O_NOCTTY to the open. After opening, if isatty(fd) is true, I will put the terminal into raw mode with cfmakeraw for the life of the run. A small RAII class does this: it saves the termios from tcgetattr, applies the raw copy with TCSANOW, and restores the saved settings in its destructor, but only if the set succeeded. It is held in a std::optional so that FIFOs and stdin are left alone.

Reading stdin as raw is tempting as well, but it is the user's own terminal and its behaviour there is a separate question, so I will leave it. I will reset the optional explicitly before closing fd. That way the restore runs on a still-valid descriptor, and not in the destructor after the close. If the device has been unplugged, the restoring tcsetattr simply fails, and I ignore that. If tcgetattr or tcsetattr fails at the start, the run continues with the settings unchanged rather than aborting.

The test drives a pseudo-terminal. The master side writes a SysEx message and then channel messages whose data bytes are CR, ^C, ^D, ^S and 0x7F, and the test checks that all four channel messages reach the recorded MIDI file intact. Closing the master then makes reads on the slave return end or EIO. The test should also show that the run ends with the recording finished, and it has to wait for the header before writing so that the raw mode is already in place.